The dose list's assignment mode is a bare integer from 0 to 5, and the branches that act on it compare against magic numbers. Nobody can tell what "mode 3" or "mode 5" means without finding the commands that set it. The dose list also depends on the worklist module just to normalise apostrophes in patient names. Freeing a dose record is copied as raw SQL into the dose records dialog, which has no dose list instance of its own. I want the modes named, the name handling taken from a shared place, and a single way to free a record that callers without a list can use.

Today DoseList reads m_state.assignmentMode as an int. rows() treats 5 as "a patient picked in the browser, show that patient's closed records". refresh() switches on 1 and 3 to assign records, with 3 narrowing to the selected row. It uses 2 to put the selected record back to Status '1' and 4 to close the worklist patient's study. newStudy() sets the mode to 4. The only record of what these numbers mean is scattered through the commands that set them. The DoseState comment "1 to 5, 0 = none" adds nothing. Every new reader has to rebuild that mapping.

I'll give DoseState a scoped enum, AssignmentMode, with None, WorklistPatient, RemoveRow, SelectedRow, CloseStudy and StorePatient. They keep the values 0 to 5, so anything still thinking in numbers lines up. A scoped enum rather than named int constants means the compiler rejects a stray int assignment. In refresh() I make the local `mode` an AssignmentMode, and the case labels and the SelectedRow test inside the shared assign branch use the names. The switch already does nothing for None and StorePatient: neither has a case, so control falls out of the switch. I keep that behaviour. In newStudy() the mode becomes CloseStudy. The new panel sets StorePatient when StoreSelection reports a picked patient. The worklist's choice probably sets WorklistPatient through the new takeWorklistPatient. Any other place that writes numbers into assignmentMode still needs a look, because it will no longer compile, and that is the point.

nameKey() trims the name and replaces apostrophes through Worklist::replaceApostrophes. That pulls net/WorklistEntry.h into the dose list for a pure string helper. I'll call PatientName::replaceApostrophes from core instead. The worklist side presumably delegates to the same function, so the keys on both sides still match. The includes move with the reorganisation: AppError, Station and Database now live under core.

setFree() currently opens the data database through m_station, so only a DoseList instance can call it. DosisForm's updateDosisDB therefore repeats the same UPDATE tblDosis SET Status = '0' statement inline. I'll make setFree take a Station& and use station.paths(). That works in the form, which holds a Station but has no list, and DosisForm can then call DoseList::setFree(m_station, id) inside its existing try block. Since it reads no member state it should probably be static in the header, and I need to check that declaration. Errors still propagate to DosisForm's catch, which logs them as before.

Tests should pin the mode semantics through behaviour, not values. With StorePatient and no selected patient, rows() throws BadInput. With SelectedRow, refresh() assigns only the selected record. With RemoveRow, the selected record's Status becomes '1'. newStudy() leaves the mode at CloseStudy. With None, refresh() touches nothing. A test of setFree should show a record going back to Status '0' when called with just a station. nameKey should still trim and normalise apostrophes the same way. The harness switches to DoseListPanel and DoseCapturePanel, so its setup changes alongside.